The scripted HTTPS test server can answer right away, stay silent forever, or send a huge body. It has no way to act like a slow server that does answer, only late. Transport tests need that to check timeouts and progress behaviour against a server that eventually replies. This should work both from C++ scripts and from text scripts for the standalone server.

Right now ScriptStep offers three shapes. Answer replies at once with a status and body, Silent never replies, and Huge sends a large 200. Nothing in between lets a test see a reply that arrives late. I could add a fourth Kind, but a late answer is still an answer. Giving ScriptStep a delayMs field that defaults to 0 and reusing Kind::Answer keeps the header building in the Impl's Answer case unchanged. That case only needs to sleep for delayMs before it writes, and only when the value is positive. A new Delayed(ms, status, body) factory fills in the extra field. The existing Answer, Silent and Huge factories use aggregate initialisation, so they keep working and leave delayMs at 0.

ParseScript should take "delay <ms> <status> [body]" and share the answer branch. It reads the milliseconds first and fails with its own message if they are missing. Plain answers then go through Delayed with a delay of 0. The header comments need both new forms documented. A test should check that a delay line parses to the right delayMs, that a delay line with no number is rejected, and that a delayed answer still arrives intact.